The main window has no element palette. The row of element buttons that should sit under the tool bar is missing, so users cannot insert elements by clicking a palette. It should appear while documents are open, follow the tool bar setting, and stay hidden otherwise.

Today TMainForm only offers AddStripBelowTabs and AddBottomPanel for other families to attach widgets. ApplyBarVisibility shows the bottom area and status bar only while documents are open, while the Panel4 tool bar follows settings_.toolBar alone. There is no place for an element palette. I am adding a setter that stores the palette in a member, BarreIconesPnl, and inserts it at index 0 of the central widget's vertical layout so it sits directly under the tool bar. Keeping a pointer lets ApplyBarVisibility show it only when a document is open and the tool bar setting is on. The setter calls ApplyBarVisibility right away, so the palette starts in the correct state. The pointer starts null and is checked, because the setter may never be called.

The palette commands install last, since their buttons run menu items from the other families. The "Onglets" menu now also opens the palette's arrangement. That means it stays visible after CloseAll, so the custom-buttons test has to expect it to be visible. A test should also check that the palette hides when all documents close or the tool bar is switched off.